Drawing the backdrop stretches the picture over the whole client area in one go. The system allocates a working buffer the size of the whole screen for that, about 5 MB at 1280 x 1024, and keeps it. The memory cost should drop. Every pixel must still land exactly where a single full stretch puts it.

Today DrawBackdrop selects the canvas bitmap into a memory DC. It then makes one StretchBlt from the full bitmap (info.bmWidth by info.bmHeight) onto the whole client rectangle. The system's stretch needs an intermediate buffer covering the destination, so a full-screen erase costs several megabytes, and the allocator holds on to them. I could compute a source sub-rectangle for each band and stretch only that part. Rounding in the source-to-destination mapping would shift pixels at band edges, though. Instead I keep the exact same StretchBlt arguments and limit each pass with a clip. For each 64-row band I call SaveDC, IntersectClipRect to the band, and RestoreDC. The geometry matches one full stretch, and the work buffer covers only a band. The last band clamps to client.bottom. RestoreDC only runs if SaveDC succeeded.

A test should stretch a finely striped picture, whose stripes are one and two pixels wide, and compare DrawBackdrop's output with one full StretchBlt of the canvas. It should require zero differing pixels. Screens both larger and smaller than the canvas should be covered, including one shorter than a band.